The one-line text prompt in the schematic window, used for things like "Alter ALL current text to size:", does not behave like a proper input box. It can be resized and may show minimise and maximise buttons. It can also be too narrow to show its whole title. If the window that owns the prompt closes while the prompt is open, the caller may go on using a dialog that no longer exists. The prompt should have a fixed size, no minimise or maximise buttons, and a width that fits the full caption. When its parent goes away it should report a cancel.

Today TSchWinGestures::InputQuery calls QInputDialog::getText with the window as parent. That gives the platform's default dialog: resizable, with whatever title-bar buttons the window manager adds, and sized only to its contents, so a long caption gets cut off. I want a shared InputQuery in the message-box module, next to MessageDlg and ShowMessage, that the gesture code calls. It builds the QInputDialog on the heap with Dialog, WindowTitleHint and WindowCloseButtonHint, which leaves out minimise and maximise. It holds the dialog through a QPointer, following the same pattern as RunValueDialog. A parent closed during exec then deletes the dialog, and we return false instead of reading from a dead object.

Setting the input mode before the label builds the layout, so sizeHint means something once ensurePolished has run. I fix the width to the larger of the caption's horizontalAdvance plus some room for the close button and the size hint. The height is only settled when the layout runs at show, so a small event filter freezes the size on the Show event rather than guessing the height earlier. The gesture wrapper just converts between std::string and QString.

A test should open the box from a timer and check that minimumSize equals maximumSize, that neither minimise nor maximise hint is set, and that the width exceeds the caption's advance. It should then set a text value, accept, and expect that value back.